The same two-step reset of the autosave baseline appears in Session::start twice, and newGame needs it as well. That means three places that can drift apart. I want one place that says "the game as it stands counts as written", so the autosave waits for a real change after a continue, a start or a new game.

Right now Session sets written_ to saveText(g_) and checked_ to g_.ui.revision() in several places. In start it happens after applySave when the player picks Pokračovat, and again after g_.start() on a fresh start. In newGame it happens after cancelDrag, reset and start. Those assignments together are what tell the autosave that nothing has changed yet. If one copy is updated and another is not, the autosave could write too early or miss a change. I'll pull the pair into a private member, unchanged(), declared next to afterEvent in the header, with a comment explaining what it means, and call it from all three places. I'm not making it a lambda or a free helper, because it touches both members and belongs to the session. Behaviour should not change.

A test should pin three cases. After continuing a save, no autosave is written until something changes. The same holds after a fresh start and after newGame. After that first change, the autosave is written.